The kept-image code names its file kinds with bare strings: "pixels" for a decoded image and "shown" for a rendering. These are spelled out again in the cache, in the tests and in the cleanup of files of other versions. A single misspelling quietly points at a file that never exists. The kinds should be named in one place and used by name everywhere.

Today `KeptImages::PathOf` takes `kind` as a `const char*` that defaults to "pixels". The image cache passes "shown" in several places: `FindKeptShown`, `ReadKeptFrames`, `ReadKeptFrame`, `KeepShownLater` and `UnlessRenderingKept`. `ForgetOtherVersions` compares file extensions against the literals ".pixels" and ".shown". If a caller and the cleanup disagree on the spelling, either a rendering is never found, or the cleanup skips those files and never removes stale ones. I am giving `KeptImages` two `constexpr` names, `kDecoded` and `kRendering`. `PathOf` will default to `kDecoded`, and the extension check will be built from the same names. I am keeping `const char*` rather than adding an enum, so the parameter type and existing callers stay the same. The magic-and-version comparison is also repeated in `ReadRows` and `ForgetOtherVersions`, so I am moving it into one helper.

The tests in this file pass "shown" too, so they should use `KeptImages::kRendering`. That way the tests follow the same name the cache uses. The existing tests already pin down row reads and the one-time removal of files of another version. They should behave exactly as before, since the strings themselves do not change.